The drawing helpers cover ordinary image and RGB painting, but they cannot read pixels back from the screen, blend a block of pixels onto what is already drawn, or get a transformed pixel block ready to draw. The sprite painter's pixel-effect path and the screen-read path are switched off in this game, so nothing breaks today. The missing pieces still leave the drawing layer incomplete, and those paths cannot be turned on. The helpers they depend on should exist and behave sensibly, even though the game does not call them.

The header keeps two switches, pixelEffects and screenGrab, and both are false. Its comment says the helpers that serve them are not built. The drawing file has simple wrappers such as setGraphicsClip and drawImageAt, and each of them checks for null first. Nothing reads the back buffer, and nothing ties the ASprite blend and transform routines to the screen. I want three small helpers that follow that same wrapper style. The first copies a w×h region of GameTables::backBufferImage into an int array through readImageRegion. The second grabs a region, blends a source block into it with ASprite::blendAdd or blendBrighten, and draws the result back opaque with drawRGBAbsolute. The third turns a block with ASprite::transformPixels, or returns the source unchanged when transform & 7 is zero.

For the blend I reuse ASprite::tempBuffer(src) rather than allocate per call. tempBuffer hands back a buffer other than src, so the grab does not overwrite the source. That shared buffer has a fixed size, so I reject and log any region whose w*h exceeds either the buffer or src. I compute the product in 64 bits so large sizes cannot overflow. Regions with w or h below 1, and null inputs, return silently. I check for a pending exception after the grab and after the blend, so a failed read never gets drawn. For a turned transform (bit 2 set), the width and height given to transformPixels are swapped.

The header needs declarations with comments, and the switch comment should say the helpers exist but go uncalled. A test should pin down the size rejection, the swapped dimensions for transforms with bit 2 set, the untouched return for transform 0, and that a blend of a small region writes back exactly w×h opaque pixels.